When a run captures one line, the result reaches only the HTML report. A missing item number, an unreachable site connection or a failed duplicate check simply returns, and the run cannot tell whether the line was stored, skipped as a duplicate, left unwritten by test mode, or failed. Each content kind also repeats the same start-of-capture steps and builds its own duplicate-title query, so their behaviour drifts. I want every capture to report a definite per-line outcome with a reason, and all kinds to share one start-up, one storage-folder rule and one duplicate query.

Right now the shared tail only does the saving. `saveCapturedRow` runs the repeat rule and the write, and `previewRepeat` answers whether a row would be added. `reportCaptureOutcome` turns a `SaveResult` into status text, and on failure it writes an error table. Everything else lives in each kind's capture function. The soft and flash captures each read `ItemID`, load the item, parse `page` and `D`, replace a `D` that fails `validTimer`, default the channel and call `EnsureConnections`. Each returns quietly when something is missing. `previewRepeat` returns nullopt both when there is no site connection and when the query throws, and it drops the exception text. So a broken duplicate check looks the same as having nothing to preview.

The cause is that there is nowhere to record the result for a line. I'll give `reportCaptureOutcome` the line's result record and have it fill that in. A saved row becomes stored, a duplicate becomes skipped-duplicate with the skipped detail as its message, and a failure goes through one helper that both shows the error table and marks the line failed. Test mode needs its own case. It ends as a "saved" outcome, but nothing reaches the table. So `saveCapturedRow` will set a `rowWritten` flag right after `CommitTrans`. I think that commit only happens on the path that actually writes, but I still need to check that test mode never reaches it. When the flag is false, the line is recorded as skipped by rule with a test-mode message, not as stored.

For `previewRepeat` I'll keep the nullopt return and add an optional out-parameter for the failure text. A missing connection will now throw a `db::DbError`, so it lands in the same catch and carries a message. Callers that pass no pointer behave exactly as before. A second helper will wrap that text in the usual "检查重复…出错" message, so duplicate-check failures read the same in every kind. I prefer this to making the return type richer, because existing call sites can adopt the change one at a time.

The start-up steps move into one shared function that returns the line number and start time, or nullopt with the line's message set when there is no item number. A `page` value that is not a whole number becomes 0. The flash capture currently uses `requestNumber("page")`, so its parsing changes slightly to match the soft capture. The storage-folder rule moves out of the soft file as a free function, and the struct moves into the header. PathForm 9 uses the class folder alone, 8 uses the class folder plus `BuildDatePath(8)`, and any other value uses `BuildDatePath(pathForm)`. The virtual folder is base plus date folder in every case.

The duplicate query will be built from the kind's description: its content table and duplicate column, plus `ChannelID=` when duplicates count per channel. Titles usually arrive already entity-encoded by FormatStr, but I'll still double apostrophes. That way a kind that passes a raw title cannot break the statement.

The soft and flash captures must switch to these shared pieces and pass their result record along. Every other caller of `reportCaptureOutcome` and `previewRepeat` also needs a look. Tests should check `duplicateQuery` with an apostrophe in the title, with and without per-channel duplicates, and `storageFolder` for forms 9, 8 and one other. They should check the outcome mapping for saved-and-written, saved-in-test-mode, duplicate and failed. For `previewRepeat` they should check that a missing connection fills the failure text, and for `startCapture` that a zero item number leaves the line's message set and returns nothing.